Our shared test helpers (the plant fixture, tag specs, the null marker, time helpers and export helpers) live in a namespace called `testing` inside `velmori`. That name clashes with googletest's own `testing` namespace. Inside our code, a bare `testing::` is ambiguous to readers and easy to get wrong, so every gtest reference has to be written `::testing::`. The helpers should move to a namespace whose name does not collide with gtest.

Today the helper code sits in `velmori::testing`. Test files pull names like `IntervalTest`, `kNull`, `TagSpec`, `PlantFixture` and `At` in with `using testing::...`, or write `testing::PlantFixture` inline. Inside `namespace velmori`, an unqualified `testing` finds our namespace before googletest's global one. That is why fixtures have to spell out `::testing::Test`. It also means any helper name that matches a gtest name can quietly resolve to the wrong one. I could keep the namespace and insist on `::testing` everywhere, but that is a rule people will keep tripping over. Renaming to `velmori::test` removes the ambiguity at its source.

The helper headers and sources that declare the namespace need the same rename, and I still need to check them. Every use across the suite has to follow: the `using` lines, the inline uses in `IntervalPassTest`, `IntervalRunTest` and the synthetic signal test, the bench plant members, and the `velmori::testing::` qualifications in the snapcount tests. The existing `::testing::Test` bases can stay as they are. A file that defines its own local `kNull` just needs its `using` lines updated. This is a pure rename with no behaviour change, so the check is that everything still compiles and the existing tests pass unchanged. A grep for leftover `velmori::testing` or unqualified `testing::` helper uses should come up empty.